The preview server renders one image per query but cannot hand back the full material set that the command line can write for a look. Users want the same query to download that set as one zip archive, optionally with the DirectX normal map. Memory use per request must stay bounded.

Today the header documents the render route and its query options, but no material route. The server can render a look but has no way to deliver the material set described in host/material/material_writer.h. I want GET /api/material to take the same query and answer with a zip archive holding a folder of the files, sent as an attachment. A normal-y-down=1 option adds the DirectX normal map. Reusing the query parsing and the render is better than a second parser, which is why the server code probably splits read_query and render out of answer_render.

The catch is memory. A set keeps its channels and encoded files in memory while the archive is built, at 32 bytes a pixel, so I cap it at 2048 × 2048 pixels (kMaxMaterialPixels). That is about 130 MiB of channels, plus the render and the files. The server side also limits how many sets are built at once, to as many as renders may run. Tests should check that a query just over the pixel cap is refused, that one at the cap works, and that the DirectX map is only in the archive when asked for.